When a client sends a POST whose body runs until it closes the connection, the server logs the request as "received from :0" and loses who sent it. The log line should show the client's real IP address and port even then.

Right now HTTPServerCommandGet takes the peer address from thread.Connection()->Socket() and logs PeerIP and PeerPort. ServeFile does the same after ServeDocument for its "Serving file" line. If the body is read until the close, the connection's socket has probably lost its peer details by the time the handler runs, so the log gets an empty IP and port 0. The request already records RemoteIP and RemotePort, so I log those in both places. That is better than trying to keep the socket details alive past the close. Once ServeFile and page_gate_.HandleRequest no longer need the thread or the peer, I drop those parameters. ServeDocument also stops taking the thread, so its callers, including the server tests, need updating.

The test sends a POST with the body "a=1" and no length, then shuts down its write side and reads until the close. The handler's log line comes a little after the close, so the test waits for at least two log messages. It then checks that the second one is "Command POST /index.html received from 127.0.0.1:" followed by the client's local port.